In the preview's paper view, the original and output paper sizes are each squeezed into half the width of the text band above the sheet. A size text usually does not fit there, so it gets cut off. The zoom percentage is also pushed a few pixels off its line. I want the texts on three clean lines. The first line holds the two papers' names side by side, with the arrow between them. The second line holds the original's size across the full width. The third line holds the output's size, with the zoom to its right. Users need to be able to read both sizes in full.

Today LayoutPaperView builds the text band from the frame's top down to the paper area's top. It splits the band into a left and a right half. The original's name and size go in the left column and the output's name and size in the right, each half of the lower band's width. The zoom rectangle starts three quarters across and straddles the paper area's top edge. PlanPaperTexts then writes the sizes with a vertical drop of 1 and the zoom with kZoomTextDrop of 4. It places the "->" sign using rcOriginalSize as its rectangle but clips it to the whole band. A string like an A3 size in millimetres is wider than half the band, so it is clipped at the column edge.

The cause is the two-column grid, not the fonts or the offsets. Shrinking the text or nudging drops would not make a size fit in half the width. So I will give each size a line of its own. The names stay side by side on the first line. The original name's cell ends kPaperSignBack short of the middle, so the sign has room. The original's size spans the full width on the second line. The output's size gets the left two thirds of the third line, and the zoom gets the right third, clear of it. Every text then sits on its line's top with a drop of 0, so kZoomTextDrop goes away. The sign gets a rectangle on the names' line instead of borrowing rcOriginalSize. Its offset constant moves next to the layout struct, because the layout now needs it for the original name's right edge. The copies text keeps its place below the sheet at three quarters across.

Three lines of height h may not fit above the sheet, so the band's bottom becomes the larger of the paper area's top and three lines down. The texts may then reach into the top of the paper area. The pictures test that counts white pixels in an unpainted paper area must therefore start its count below the texts' rectangle, not at the area's top.

Edge cases stay as they are. When the output paper is the same as the original, the output name, output size and sign are all written as empty strings, and no zoom is written. A booklet or a layout code also suppresses the zoom.

In the plan test, the output size's x must now come from rcOutputSize.left plus the indent of 7, instead of the output name's x. Every drop must be 0: the output size, the original size and the zoom. The sign's x stays at the band's middle minus 6. The "same as paper" case must place its empty output size at the new x. The test should pin down these positions and drops for the reduced, two-copies and same-paper cases.